After Continue, or any load of a saved game, objects that were queued for drawing after the vegetation when the game was saved can silently stop being drawn. An aircraft queued behind a vegetation cluster disappears, both in the same run and after a restart in which it had never been queued. Loading a saved game should leave every affected render queue as a complete, well-terminated list that holds the saved objects and the vegetation that was queued before the load, with nothing cut off and no loops.

Today pass 2 of TGameLogicManager::LoadState clears the resource loader and returns whatever g_pCluster->LoadFromStream(stream) gives back. The image brings back the saved objects with their pPrev/pNext links and each queue's lObject head and tail exactly as they were at save time. The vegetation's TVegetationClusterProxy objects are not part of that image, but they sit in the same TRenderQueue lists as the image's objects. After the load, the two sets of links no longer agree.

The failure comes from that mismatch. A saved object's link can run through a proxy, but the proxy still carries its links from the current run. If a proxy's pNext is null now, or points somewhere else, walking the queue from lObject.pFirst stops at the proxy, and every image object after it is never drawn. The restart case is worse: the aircraft was never queued in this run, so the proxy was queued alone, and the saved chain through it leads nowhere useful.

Patching only the proxies' links to match the image looks tempting, but the saved neighbours may not exist in this run's order, and stale links can form cycles. Saving the proxies into the image would mean changing the image format for something the vegetation manager rebuilds on its own. Instead I rebuild only the queues that hold proxies. Before the load I record which proxies have a pRenderQueue and are IsLinked, because the load will overwrite the state I need. After a load that returns 0, I clear every proxy's links and collect the queues they use. For each of those queues, I gather the members: render objects on the nodes from g_pNodeManager, found by dynamic_cast, that name that queue, are linked, and are not proxies.

Ordering the members is the delicate part. I want to keep the saved order wherever the image's links allow it. I start from lObject.pFirst if that is a member, then from every member whose pPrev is not a member, and finally from all members. I follow pNext only while the next object is a member that has not been placed yet. The placed set stops cycles, and the last group of starting points picks up members that only a loop of stale links would reach. Then I reset the queue's head and tail, clear each member's links, and JoinQueue the members in that order. After that I rejoin the proxies that were linked before the load. I assume JoinQueue appends and keeps the tail consistent; that needs a check.

Edge cases: a failed load leaves everything alone, queues without proxies are never touched, and a proxy that was unlinked before the load stays out. Members are deduplicated, so an object reachable from several nodes joins only once. The new includes for the render queue, the vegetation headers and the standard containers come with this.

The test should queue a proxy and then a mesh on a node in one queue, save, and Continue twice. The first time is in the same run; the second time the mesh is removed from the queue first, to model a restart. Each time, walking from pFirst with a bounded step count should find exactly the mesh and the proxy, compared as sets, and pLast->pNext should be null.